Today the player reads motion files at start-up however large they are. A huge file in the Acts folder, for example a sparse file hundreds of megabytes long, can delay the start and use a lot of memory. Each motion file should have a size bound worked out from what it can usefully hold. A file over that bound should not be read. Its name and size should be reported. Every joint the file drives should then hold still, and the other motion files should still play normally.

The angled kicks read two token files, a move file for the moving leg and a hold file for the holding leg. A move file of any length is read in full. I want a bound per file kind, derived from its content. For the move file that is 180 tokens of 64 characters plus one separator each, which gives 11700 bytes. I'd check the size before reading rather than reading in chunks and stopping part way. A part-read file would drive the leg through a truncated motion. Refusing the whole file and holding its joints still at 0 is easier to predict, and it matches how a missing file behaves.

The test writes a sparse move file of 11701 bytes, one over the bound. It checks the exact stderr message: "motion file <path> is too large (11701 bytes, at most 11700); every joint it drives holds still". Then, after the posture, it checks that the moving leg's six joints send 0 while the holding leg still plays its hold tokens. The recorded kick and GetUpBack need matching bounds and messages, and the tests in their files cover them.